When a page is re-extracted from the reprocessing tab, the article is written into the output folder, but it does not reliably show up in that folder's import file list. It seems to depend on whether an extraction run happened earlier in the session, and on where that run wrote. If the last run targeted another folder, the entry can end up in the wrong list. If there was no run, it may not be listed at all. Every re-extracted page should be listed in the import list of the folder it was written to. If that list does not exist yet, it should be created with its usual header. Other folders' lists must stay untouched, so that importing the folder picks up everything in it.

The re-extraction entry point, clwebnl, takes a source page, cuts the title and body with the configured rules, and writes the article into the output folder named by Edit3. A source such as 100~1.htm becomes 100.htm there. The import list entry is probably driven by ctx.article.importListPath, which only a normal extraction run sets. That state describes the last run, not the folder this page is going to. So a fresh session leaves the path empty and nothing is listed. A run into another folder sends the entry to that folder's list instead.

The fix is to work out the list from the folder the article actually lands in. That is the output folder joined with the import list file name. If the file is missing, create it with the standard header line before appending the written page's full path and a CRLF. I could try to keep using importListPath and only fill it in when it is empty. That would still be wrong in the "last run wrote elsewhere" case, and it would quietly change run state that later runs may depend on. Writing straight to the target folder's list keeps re-extraction independent of whatever the session did before.

There are several edge cases. The list may already exist with only its header, and then the path is appended after it. The list may not exist, and then the header must be written first. It has to be the same gbk-encoded header text a normal run writes, so that the importer accepts the file. The other folder's list must be left exactly as it was, header only. I also need to check that appending does not add the same page twice when a run's own list is that same file. In the after-a-run case, importListPath points to this very list, and the result should still be a single entry. The path written should be the full path of 100.htm, matching how runs record entries. The encoding should also match, probably gbk like the rest of the list handling.

Whatever builds the path and header probably already exists in the article writer used by normal runs. So I should reuse it from extract/articlewriter.h rather than repeat the header string in the reprocess code. That means the reprocess side now has to include that header. I also need to check whether the writer's helper takes the folder as an input or reads it from the context.

The test should cover four setups: after a run into this folder, no run and no list, no run with a list present, and a last run that wrote elsewhere. It needs a fixture with a template beside the program and manual rules for an h1 title and a content div. In every setup the test should check that clwebnl returns empty and that 100.htm holds the expected article. It should also check that the output folder's list equals the header plus exactly one line with the article path. In the elsewhere case it should confirm that the other list still holds only its header.